The stored online server port and host are only tested with one bad host and a port of 80 or the default. Nothing checks the edges of what the settings may hold. The port limits are 0, 1, 65535, 65536 and negative values. The host cases are the longest allowed name and one character more, an empty name, and names with a space, a port, a user part, a slash or a non-ASCII letter. A hand-edited or damaged settings file must never point the program at an odd address, so these edges should be pinned by a test.

The existing test in this server-address suite shows one thing: a host like "evil.example.org/x?" falls back to the default host. It does not show where the accepted range starts and stops. I want one test that writes each stored value with WriteProfileInt or WriteProfileString. It then reads the value back through GetOnlineServerPort and GetOnlineServerHost and compares the result with either the value itself or ONLINE_DEFAULT_PORT or ONLINE_DEFAULT_HOST.

For the port, I test both sides of each bound. Stored 1 and 65535 should come back as they are. Stored 0, 65536 and -1 should give the default. The stored value is an int while the result is a USHORT, so 65536 and -1 matter most: a plain cast would wrap them into a different port instead of falling back.

For the host, the limit is a 253-character name. I build it as 249 letters plus ".org" and check that one extra character gives the default. A name with mixed case, a digit, a hyphen and an underscore must pass unchanged. Each of these should give the default: an empty string, a space, a ":80" port part, a "user@" part, a trailing slash, and a non-ASCII letter written as a \u escape, which tests the bytes actually stored.

I still need to check that the current readers really reject every one of these. Where they do not, the readers must change along with this test. I use table rows and stream the stored value into each failure message, so a failing row names itself.